On large screens the table window draws no frame of its own: it has no title strip to drag it by and no close or minimise buttons. The image buttons show no hover pictures, and hovering an opponent's avatar shows no player information panel. The client should paint its own frame and caption buttons, give the bar buttons hover feedback with the start button reading "continue" after its first click, and show and hide the information panel.

At present the Client wires up the hand, turn and expiry, but PaintWindowFrame is an empty override. Forms() lists main, score, hero, notice, exitDialog, reconnectWindow, vosSet and chuPai, so there is no information window. The start button's onClick only calls settlement.ContinueClick, so nothing records that it has been pressed. MainForm now carries the skin pieces and the caption buttons, and there is an InformationForm with nine label and value rows. The Client has to build the three pieces that drive them, an InformationPanel over state, main and information, a HoverFeedback that reads resources and table pictures and opens the panel, and a WindowChrome over main, score and resources that calls back to the Client as ChromeNeighbours. They go after expiry in the initialiser list, and in the header they sit after expiry too, so the panel exists before hover takes a reference to it.

For the start button's hover picture to switch to "continue", main needs a StartButtonClicked flag. The click handler sets it before ContinueClick, and Session::ResetSession clears it, so a new session starts showing "start" again. HideSideWindows must also hide the information panel, or it stays up across resets, and information.form has to be in Forms() so the platform attaches it. The tests should pin down that dragging by the title strip moves the window until the mouse is released, and that the hover pictures and the panel appear and disappear.